The compile-walk benchmark measures more than the compile walk. It builds a separate compiled copy of the dialogue through the tester's CompiledDialogue, so its numbers include that wrapper's own setup and teardown. The benchmark should time only compiling every node's commands and conditions.

Right now BM_CompileWalk creates a fresh CompiledDialogue on every iteration and calls its Compile with the corpus dialogue. It treats a non-empty result as a failure. That pulls the tester layer into a script benchmark. Every iteration also pays to build and destroy the wrapper's storage, which is not the work the comment claims to time. I plan to call the dialogue's own Compile, which fills a vector of error strings and compiles in place. Once nothing else in this file uses it, the include of tester/compiled_dialogue.h goes.

An errors vector declared inside the loop is cheap next to the walk, and because it starts empty each time, every iteration checks its errors on their own. Since compiling now writes into the shared corpus dialogue, I still need to check that repeated compiles are idempotent and report no stale errors. The load and JSON-read benchmarks get the same fix, destroying their documents with the timer paused. A check worth keeping is that SkipWithError still fires on a dialogue that doesn't compile cleanly.